The image packer and the plug-in's reader do not agree on which images are too large. The packer can write a file whose frame is too many bytes for the reader, which then refuses it at run time. Such images should fail the build, and the reader's frame-byte refusal should be covered by a test.

The reader's constructor checks a layout with non-zero bytes per pixel, zero sizes, `key >= n`, each dimension against its maximum, and `width * frameHeight * bpp` against `maxFrameBytes`. `pack` only compares width, frame height and frame count with their maxima. An 8192 by 8192 frame passes each side's limit, but its byte count exceeds `maxFrameBytes` for any real pixel layout. So the packer writes it and the reader drops it.

Rather than copying the byte check into the packer, I am moving the whole limit check into one predicate in the shared namespace. The packer and reader then cannot drift apart again. The key-frame check stays in the reader only, since the packer derives the key itself. I am also naming the header offsets so both sides use the same positions.

The test should set width and frame height each to its own maximum and expect the reader to refuse. That pins down the product check, not just the per-side checks.